A MIDI file that switches a note on and never off does not finish when its last tick is reached. The player never reports done while a voice is still sounding, so the song keeps rendering a held note and is never marked finished. Such songs should end at their last tick, with the usual short release tail, just like songs that fall silent on their own.

Right now SynthHasEnded treats the file as over only when fluid_player_get_status reports FLUID_PLAYER_DONE. Render adds frames to m_tailFrames only in that same state. After that, the song counts as finished once the active voice count reaches zero or the tail passes kMaxTailMs. The comment I'm adding says the player only reports done once every voice has fallen silent. A note that is never switched off stops that from happening, so the tail never starts and all-notes-off is never sent. The cleanest fix is a small const helper, FileHasEnded. It returns true either when the player reports done or when the current tick has reached the total tick count. Total must be greater than zero so that an unloaded or empty player does not count. Both SynthHasEnded and the tail-counting branch in Render use this helper, so all-notes-off goes out on the first tail block. I also let a real DONE status end the song at once, since by then the voices have already gone quiet. The header needs the new declaration.

The test should build a minimal SMF in which a note-on is followed by end-of-track a second later with no note-off. It should check that LengthMs is 1000, that rendering to the end finishes, and that this takes under seven seconds of frames. I'll also check that an order seek restarts a finished song.